During 4D playback the panes drift out of step. Each tick moves on to the next phase even when it is not ready. The MPR planes can show one phase while the 3D pane still shows an older frame, or a frame rendered for a view that has since changed. Slab planes and projection renderings are also overwritten with pictures they were never rendered for. Every pane should show the same phase, rendered for the current view. A tick should hold the current picture until the next phase is ready for all panes, so playback never shows a mixed or stale image.

Right now ShowNextPhase takes the next index from the low 16 bits of m_playbackCounter, wrapping to 0 after the last phase, and stores it straight away. It then copies the worker's phase image into the axial, coronal and sagittal planes wherever GetPhaseImage succeeds, and calls Show4DFrame for the 3D pane. Nothing checks that both workers hold that phase. The counter moves even when the 3D pane keeps its old frame, or when only some planes get new pixels. Nothing checks the plane's render mode either, so a slab gets a plain resampled slice. And Show4DFrame runs even when the VR builder is not volume-imaging, which puts a volume frame over a projection.

The fix is to make the tick all-or-nothing. It advances only when the MPR builder holds the phase and, in volume imaging, the VR builder has a frame for that phase made for the current view. Has4DFrame checks against m_renderCounter, so a frame from an older view does not count. Otherwise the counter stays put and the panes keep what they show. Holding back is better than showing a partial update, because a mixed frame is exactly the complaint. I skip non-plain planes and, outside volume imaging, skip the 3D frame, so slabs and projections keep their still pictures.

Waiting alone could stall playback behind a pass that is busy elsewhere. So when the MPR phase is ready but the 3D frame is missing, I try Render4DFrame on this thread. It returns false if 4D is off, the builder is not volume-imaging, the user is interacting, or the engine is in use. A busy engine therefore just means another held tick, not a block on the UI thread. After each tick, whether it advanced or not, I tell both workers to start their passes at the phase playback will want next. That is probably what makes the next tick succeed soonest after a view change. The index logic moves into a small helper so the phase shown and the phase to prefetch use the same rule.

Once a tick advances, I record the shown phase on both builders, so a view created during playback starts on the phase on screen rather than the main volume. ClearData has to reset that to -1 next to turning 4D off; otherwise a stale index survives loading new data. The early return for a phase count of zero or less stays. I still need to check how Has4DPhase and StartPassesAt behave on the MPR side when the requested phase has not been resampled yet.

Tests should pin several things. After a tick, PlanePhase for every plane and VolumePhaseOfView agree. While a lock held on another thread stands in for a busy pass, ticks do not advance and the panes keep the earlier phase. A slab plane keeps its pixels across ticks, and projection mode never shows a 4D frame. A frame left over from a previous view is never shown. Loading without waiting for passes, then ticking, should still only ever show matching phases.